In a combo cell editor, if I type a letter that no item begins with and press Enter, nothing in the list is chosen. Enter then still goes through the commit path with an empty value. Enter with no choice should act as a cancel: no commit events fire and the cell keeps its old text.

Today CommitComboEdit reads list_.ListIndex(). When it is negative, it builds a default GridVariant and carries on. It raises BeforeCommitEdit with that empty value and list_.Text(). If the result stays tvEditResCommit and the shape watch sees no change, it writes the empty value into the cell through ChangeCell. The kept check guards against selected < 0, but the write still happens. So a typed letter with no match either blanks the cell or sends a meaningless commit to the handlers.

I'll return early when selected < 0 and call CancelComboEdit. That way the cancel path, with its CancelEdit event, runs exactly as it does for Escape. After that, selected is always valid, so the kept check no longer needs its selected >= 0 guard. I prefer this over committing the typed text, because a combo stores item values, not free text.

The test types 'q' after the earlier cancel, presses Enter, and expects the last event to be CancelEdit(2,2) with the cell still reading "Closed".